When a second copy of Vorlix starts with a project file, it hands the file to the running instance over a private local socket. Only another Vorlix knows that socket. The desktop cannot use it to open files in the running instance, and it cannot raise the window. The hand-over should work the freedesktop way: the running instance is reachable under the name its desktop entry is known by, it accepts files by URI, and an activation request raises its window. An instance running with other settings must stay apart. Without a session bus, nothing is handed over.

Today the running instance listens on a QLocalServer. The socket name comes from HandOverServerName, which hashes the absolute lock file path and places the name in the runtime folder. A second start connects, sends the path framed as a 4-byte big-endian length plus UTF-8 bytes, and waits for "OK\n". The receiving side has its own parser in TakeHandOverMessage. It peeks at the length, rejects zero or anything over 64 KiB, waits until the message is whole, and queues fileReceived so that a save prompt never runs while the socket can be deleted under it. It works, but the protocol is private. The desktop knows nothing of it, so a file manager or the shell cannot give the instance a file or ask it to come forward.

The standard contract for this is org.freedesktop.Application on the session bus. The instance owns a well-known name, exports the interface at that name's object path (dots turned to slashes), and implements Activate, Open and ActivateAction. I am moving the hand-over onto that contract instead of keeping the socket and adding a bus shim next to it. The bus already handles message framing, argument types and ownership of the name, so the framing code, the size limit and the reply token all go away. Deleting the old protocol is less to maintain than running two.

Naming needs care. The desktop entry id is "cz.vorlix.Vorlix", and only the instance using the program's own settings may claim it. HandOverServiceName therefore takes both the instance's lock path and the default lock path. If they resolve to the same absolute path, the name is the desktop id. Otherwise it is the desktop id plus ".Settings_" and 16 hex characters of a SHA-1 of the lock path. The letter prefix matters because a bus name element may not start with a digit. The caller in start-up has to pass InstanceLockPath(defaultSettingsFilePath()) as the second argument.

On the sending side, HandFileToRunningInstance first checks that the bus is connected and that the name is registered. It then calls Open with a single file URI built from the absolute path. Auto-start stays off, because a second start must never launch an instance through the bus. The function returns true only on a ReplyMessage within the timeout. Making the bus a parameter, with the session bus as the default, lets tests use private connections. On the receiving side, the adaptor forwards Open to takeUris, which skips anything that is not a local file and queues fileReceived exactly as before, since a save dialog must not run inside the D-Bus call. Activate queues a new activated signal, and start-up wires that to showNormal, raise and activateWindow. ActivateAction does nothing. listen registers the object first, then the name, and rolls the object back if the name is taken. The destructor releases both, so the name of an ended instance becomes free again. Moc has to run on this source file because of the adaptor class.

The tests move to a private session bus. They should pin down several things: a running instance takes files, including names with blanks or line feeds, now carried inside URIs. Open with several URIs opens each local one and ignores the others. Activate emits activated. With nobody listening, the sender gets false. After a server object is destroyed, its name can be claimed again, which replaces the old leftover-socket test. The own-settings lock maps to the desktop id, and any other lock gets the hashed name.

One point still needs a look: whether the build links QtDBus, and whether a D-Bus service file should advertise the desktop id.